This small test helper, which appends its arguments to a received.txt file next to its own executable or otherwise opens an X window titled "Netscape - test", does not follow the project's formatting style. Single-statement bodies sit on the same line as their if or for, and one long call is wrapped in a non-standard way. It should be brought in line with the project's formatter so style checks pass and future diffs stay clean.

The helper behaves as it should. With arguments, it opens received.txt in the folder that ownFolder() derives from /proc/self/exe and appends each argument on its own line. Without arguments, it installs a SIGTERM handler, opens a display and creates a simple window. The only problem is layout. onTerm has its body on one line, the guards `if (n <= 0) return ".";`, `if (!out) return 1;` and `if (!display) return 2;` and the fprintf loop are all written inline, and the XCreateSimpleWindow call is aligned under its opening parenthesis. The project's formatter probably wants short bodies on their own lines and a different wrap for long calls.

I'm making this a pure reformat, matching what the formatter would produce, rather than adding braces or restructuring the code. Every token, return code, path and argument stays the same. That includes the 10, 10, 200, 100, 1 geometry and the black and white pixels in the window call, so behaviour cannot change. There is nothing new to test. The existing checks for exit codes 1 and 2 and for the contents of received.txt should pass unchanged, and re-running the formatter on this file afterwards should give no further changes. The rest of main probably needs the same pass, and I still need to look at it.